The test that checks a bundled editor opens at its saved interface size takes its base size from whatever the 100 % run happens to produce. If the wrapped editor opens at the wrong size, the test adopts that wrong size as correct and still passes. It should check against the product editor's known dimensions. It should also confirm where a 200 % request actually settles.

Right now OpensAtTheSavedInterfaceSize starts baseWidth and baseHeight at zero. On the first pass, at 100 %, it copies them from the created view, and it only asserts that they are greater than 10. Every later percentage is then checked against those values. So the 100 % case is never really tested: whatever size the editor reports becomes the reference. A wrong base would only be caught if it broke the ratios at the other sizes. The comment already says the product editor is 512 x 528, so I can make those constants and drop the capture branch. Then 75 % expects 384 x 396 and 150 % expects 768 x 792, all computed from fixed numbers.

The settling step has a similar gap. settledPercent's result feeds straight into the expected settled size, but nobody checks what it returns. I'll assert that it returns 150 for a saved 200 % and the saved percent for everything else, as the comment says. The fixed numbers tie the test to this product's editor. If that editor's size ever changes, the constants and comment have to change with it, which is acceptable because the test should fail when the size changes.